When the sound server moves a playing stream to another output, such as a headset that connects or a changed default, the heard position this device reports goes wrong for a while. For a moment it can run ahead of what was actually written. It can also report progress on the new output that comes from audio that output already held, not from this sound. Anything clocked to what is heard, like a playhead or synced visuals, jumps or drifts. After a move, nothing should count as heard until the new output has answered with its own timing. That output's latency should then be announced, and the reported position should never go backwards.

Today, once `m_movedOutput` is set, `heardSeconds()` trusts `repliedHeardUsec()` as it comes, minus the unheard part. `onMoved` queues `moved()` immediately, when `m_wanted` is set and the stream is not `m_held`. Two problems follow. The replied time can exceed the microseconds actually written (`usecOf(m_writtenSince)`), so the clock can claim sound that was never sent. And right after the move, the new output is still playing what it held before. A listener that reacts to `moved()` straight away has no latency from the new output yet, and the values it reads are ahead of the real position.

I'll cap the replied time at what was written. I'll also keep a small mutable record of the move: whether we are still waiting for the new output to answer, the monotonic time of the move, the highest heard value reported so far, and that maximum frozen at the moment of the move. While we wait, `heardSeconds()` returns nothing. After the answer it still returns nothing while the value sits below what was heard before the move. The new output only "goes on from where the old one left it", so nothing below what was heard before the move is reported. `noticeTaken()` is where timing replies land with their `repliedAt`. When a reply arrives later than the move, the wait ends and `moved()` is queued a second time, so listeners can re-read latency from the new output. An alternative is to delay the first `moved()` until the answer. I'd rather keep telling it at once, because a listener needs to know about the silence right away.

Edge cases. A move while the stream is not wanted, or while it is held, should not arm the wait, so `onMoved` returns early in those cases. `resume()` must reset the record, otherwise an earlier sound's maximum would block the new one. The record is mutable because `heardSeconds()` is const but updates the running maximum. The header comment on `moved()` should say it fires again.

Tests should check several things. Nothing is reported heard between the move and the first reply stamped after it. `moved()` is emitted twice. Reported seconds never fall below the pre-move maximum. Replied time past the written amount is clamped. Resume clears the state.